Updating a module over HTTP is slow when it has many small files, because every file is fetched one after another, each waiting for the previous one to finish. Small files should be fetched several at a time, up to a configurable limit. Large files should still come alone so that an interrupted transfer can be continued next time. The visible behaviour must not change: files are reported and settled in list order, a stopping outcome still ends the update at the right file, and incomplete files never take their final names.

Today each element of the current module goes through DownloadFile on its own. DownloadFile builds the server path from LinDir of the module's SourceDirectory and the remote name plus ".zip" for packed elements. It decides whether the file is resumable (Rozmiar above kResumableBytes and a TempDir set), then calls FetchResumable or Fetch and passes any failure to HandleFailure. That is fine for a few big files. For a module of many small files, though, the per-request round trips dominate, and nothing lets two transfers overlap.

I want a new entry point that walks the module's files and finds runs of consecutive non-resumable elements. Each run is handed to the server as one batch through FetchEach with a parallel limit. A resumable element, a parallel limit of 1 or less, or a server not reached over HTTP falls back to the existing DownloadFile path, so large files keep their continuation journal and FTP behaves exactly as now. I pull the resumable test into a small helper so both paths agree, and the server-path construction into another helper that only the batch uses. I do not give the resumable logic a parallel variant: it has to append to a known part file under a journal entry, and mixing that with concurrent transfers buys little for files that are big anyway.

The callers see results through two callbacks, one announcing which index is being waited on and one taking the outcome and saying whether to go on. Transfers finish in any order, so each batch keeps a per-file record and, after every completion, settles the longest finished prefix in index order. HandleFailure therefore runs in the same sequence as before. When the settled callback says stop, I throw a private marker type out of the completion callback so that FetchEach abandons its running transfers. Catching it returns false. The HTTP side of GetEach probably needs a check that an exception thrown from the finished callback unwinds cleanly and frees its handles.

Packed elements need their folder tree under ModuleTempDir before the zip can land. I create those trees up front for the whole run and cut the batch at the first element whose folder cannot be made. The files before it are fetched first, and then that element is settled as UpdateStopped, matching what a one-at-a-time loop would produce. Part files are opened only when the first bytes arrive, so only running transfers hold files open. A zero-length file never gets a write, so the commit step opens it if needed, closes it through AttemptTransfer, and insists that the received count equals the promised size before moving or replacing it into place, as Fetch does. The sink refuses data beyond the promised size, or any data when the size is negative, with a length_error. On any failure the part file is dropped. Progress bytes are added only for committed files. The record vector is sized before the sinks capture references to its elements, so nothing moves under them.

Elsewhere, the curl session's per-transfer state has to move into its own object so several easy handles can run at once, and the server gains FetchEach. On FTP, FetchEach calls Fetch for each request in turn and reports each result.

Tests should pin several things down. Settled calls must arrive in index order even when later files finish first, and waiting must be called for the index being waited on. A stop returned mid-batch must end the remaining transfers and return false. A folder that cannot be created must yield UpdateStopped at that index after the earlier files. An oversized response must fail, and a short one must fail with the "Pobrano … bajtów zamiast …" message. A zero-byte file must commit correctly, and resumable elements must still go through the single-file path.